The single-axis motion commands in the simulated machine (plain moves, continuous runs and home searches) each work out the axis speed for the requested speed kind, capped by the axis maximum, in several places. Continuous runs and home searches also repeat the same checks on directions and speed word for word. These copies can drift apart, and then two commands would accept or refuse the same arguments differently. I want the speed rule and the endless-motion checks stated once, with the same error codes, and tests showing that multi-axis continuous runs still behave correctly.

Today Move, Continuous and HomeSearch each compute the running speed inline: take conSpeed when the speed kind is Speed::Constant, otherwise topSpeed, and cap it with maxSpeed. Each function does this twice, once while validating and once while starting the motion. Continuous and HomeSearch also share a block that calls Validate, rejects any direction other than 1 or -1, and rejects any axis whose capped speed is not above zero. All of these return kBadArgument. In total the same expression appears six times, and one validation block appears twice.

Nothing is broken yet, but the risk is real. If the capping rule changes, for example a new speed kind or a different cap, someone has to find every copy. If one is missed, the validation could approve a speed the motion never uses, or the reverse. So I want one definition of the speed and one definition of "valid endless motion".

For the speed I'll add a private static helper, TopSpeed, that takes an Axis and a Speed. It reads only the axis fields and the speed kind, so it needs no machine state, and making it static says so. For validation I'll add a const ValidateEndless that runs Validate, then the direction check, then the speed check, in the same order as now. That way the first failing check, and so the returned code, stays the same. I could fold the direction and speed checks into Validate itself, but Validate also serves Move and probably Line. Move has a different rule: an axis with zero distance may have no usable speed. So Validate keeps its narrow job. I also won't merge Continuous and HomeSearch into one body. HomeSearch picks a mode (always 0 on ModelA, otherwise the axis homeMode) and in mode 5 lowers both top and start for a slow search. So its top has to stay a mutable local seeded from the helper. The two functions only share their front half.

On edge cases, the speed check is written as a negated "greater than zero", so a NaN speed is refused as well as zero or a negative one. I keep that exact form in the helper's callers. In Move the zero-distance exemption stays in the condition, and only the speed expression is swapped for the helper call. The per-axis StartLine calls keep getting the same arguments: start speed, capped top, accel, speed kind, and the endless flag, true for continuous and false for moves.

The header needs declarations for both helpers beside Validate, with short comments. While I'm there, the GetModel accessor looks unused, and I plan to drop it. Before that, I still need to search the project to confirm that no caller remains.

Since this is meant to change nothing, the tests should pin down behaviour across the refactor. A useful one gives three axes different constant speeds (100 times the axis number) and starts them together in mixed directions through con_vmove3. It should check each axis's current direction, that axis 2 reports a rate of 200, and that one axis stops at its own limit while the others keep running until each is stopped separately, at the positions expected from its speed. Rejection of a bad direction or a zero speed should still come back as an error, not start a motion.